On a dark desktop theme the chat is hard to read or unreadable. Chat lines are drawn in colours picked for a white background, so black text and the dark blue link colour vanish against a dark pane. Other parts of the window are also moving to follow the desktop's colours, which makes the problem more visible. The chat text and links should stay readable on dark themes and look unchanged on light ones. Separately, the reported text size should be the size the user chose, even once the window can grow or shrink.

Right now appendFormatted sets the foreground straight from toQColor(colour), and markLinks always uses a fixed dark blue, 0x0033CC. These colours assume a white pane. The main window's client area is being changed to use the palette's Base role instead of forced white, so on a dark desktop the chat pane sits on a dark base. Near-black sender colours and the link blue then have almost no contrast. I want one helper, shownColour, that both places call. It reads the pane's Base and Text colours, asks isDarkPalette from the contrast header whether the pane is dark, and only then passes the colour through readableOn against the base. On a light pane it returns the colour untouched, so light themes look exactly as before. I would rather apply this per line as it is appended than re-tint the whole document. The colour is baked into the char format, so lines already in the pane keep the palette they were written with if the theme changes mid-session. I accept that for now.

textSize() currently returns font().pointSize(). Once the window resizes and the displayed font may be scaled, that value would stop matching what the user set. So I store the chosen size in m_textSize, which defaults to 8 as the fallback already did, and have the header's inline textSize() return it.

Tests should pin down three things. On a light palette the line colour comes through unchanged. On a dark palette black text comes out light. The value given to setTextSize, with non-positive values becoming 8, is what textSize() returns.